When the season window is pointed at a folder that doesn't exist, or at one with no race programme files for the chosen period, it gives no useful feedback. The user should be told plainly which of the two is the case, so an empty result is not mistaken for a real outcome.

Today SeasonWindow::Start checks the stats text and the date range, but it never checks whether the folder text names a real directory. A missing folder probably gets handed to the job and comes back as an empty season. When a job finishes with no days, Finished sets the progress and carries on to move runs_ and csv_ as if there were results, so the status says nothing about why there are none. I plan to reject a non-directory early in Start with a status that names the folder and says it is missing ("ありません"), and to return false. I do this up front rather than letting the background job discover it, because the date check already works that way. In Finished, when job->days is zero, I set a status saying this folder has no race programme files for this period, and I return before taking the runs.

The test should use a temp dir. First it points at a nonexistent child, then asserts that Start fails and that the status contains "ありません". Then it points at the empty dir itself, asserts that Start succeeds, waits for the end, and checks two things: Runs() is empty, and the status mentions the missing programme files.